The Direct3D 9 renderer sends every texture, shader, shader constant and render state straight to the device each time one is set, even when the device already holds that exact value. Redundant calls pile up per draw and cost CPU time. The renderer should pass only real changes to the device. When a device object's last reference is released, no later draw may bind it. After a device reset, recreation or wholesale release, everything must be sent afresh. Benchmarks and tests need to be able to count device calls by kind and to switch the filtering off.

Today SetTexture, SetVertexShader, SetPixelShader and the two shader-constant setters in this file each call the device directly. The pass code elsewhere records its states into a device state block and replays it. So a frame that sets the same shader or texture over and over pays for every call. The fix is a cache that sits between the renderer and the device and remembers what the device holds. The renderer owns it as stateCache, built on a call sink that holds the device. Here I route the setters through it. Texture stages stay bounded by the existing 0–15 check. Constants go in as register ranges, so the cache can compare them. Per the header comment, textures, programs, streams and indices are deferred to the next draw, and Flush sends them early for tests.

The subtle part is lifetime. The cache remembers raw interface pointers. If ReleaseObject drops the last reference to a texture or shader, that address can be reused by a new object, and the cache would wrongly treat the new object as already bound. A deferred binding could even bind a freed pointer. So I check the return of Release(). When it reaches zero, I tell the cache to forget that object. I keep resetting the resource as the last step, because the existing comment warns that the reset may drop the last reference to the renderer itself.

ReleaseAllObjects frees everything at once, so a per-object forget is not enough there. It now also releases the shared state lists and invalidates the whole cache. Outside this file, device creation, ReleaseDevice and ResetLostDevice also invalidate, since a reset puts every state back to its defaults. The lighting and specular defaults then go through the cache, so it knows them. Clear and Present count as other calls. I considered keeping device state blocks and only filtering individual calls. But recorded blocks replay unconditionally and skip the cache, so the pass code instead records plain lists that it applies through the cache.

Tests should pin down several things. Setting the same texture or shader twice sends one device call, and with the cache disabled it sends two. After an object is released to zero and a new one lands at the same address, binding the new one reaches the device. A reset or ReleaseAllObjects makes the next set go through. Constants that differ only in their contents are still sent. GetDeviceCallCounts should give counts that benchmarks can difference over a frame.